The helper that splits LZ77 symbols into Huffman chunks and wraps them in a MAM stream is harder to read than it needs to be. It keeps two parallel indices and copies the symbol range using a `long` cast, which is the wrong type for iterator offsets on platforms where `long` is narrower than a pointer difference. `mam_from_chunks` also accepts a header-byte override that appears to be unused. I want this tidied so the code is shorter and portable, with byte-for-byte identical output for every existing caller.

Right now `encode_chunks` walks the output of `lz77_parse` with an outer index `i` and an inner index `j`. It adds up each symbol's `output_bytes` and counts its `symbol` in a 512-entry frequency table. It stops a chunk once `produced` reaches 65536 or the symbols run out, then copies `symbols[i, j)` into a fresh vector for `encode_chunk`, and finally sets `i = j`. The inner `j` does nothing the outer index couldn't do itself. The iterator offsets also use `static_cast<long>`, which does not match the iterator's difference type where `long` is 32-bit.

I'm folding this into one running index. Before filling each chunk I remember `first`, then let the inner loop advance `i` directly, with `produced` scoped to that loop. The chunk is then built from `{first, symbols.begin() + i}` as a braced range, and offsets use `ptrdiff_t`. The stop condition is checked before each symbol is added, same as now. So a chunk can still go past 65536 by less than the last symbol's length, and every chunk holds at least one symbol. An empty symbol list still gives no chunks. Boundaries don't change, so the encoded bytes shouldn't either.

For `mam_from_chunks`, the `fourth_byte` parameter defaults to 0x04. I'm removing it and hardcoding 0x04 after 'M','A','M'. This only works if no caller passes a different value, so I still need to search the tests for anyone building a deliberately bad header this way. Any such caller would need to patch the byte in the returned vector instead. A useful test takes input longer than one chunk's worth of output and checks that it round-trips and splits into the same number of chunks as before.